Several lines in the render test for animated nodes run far past the width the rest of the test code keeps to. They sit in the scene setup, in the loop that sorts captured SetTransform calls into view and world lists, and in the expected view and parent matrices. They are hard to read and review, and they stand out against a formatter pass over the tests. These lines should fit the usual width and read clearly. The test must check exactly what it checks now: the same scene, the same captured calls and the same expected values.

The AnimatedNodesAtTheirTimes test builds a scene stream with a camera, two boxes (parent and child) and a light. The light's ObjectSpec sits on one long line at the end of that call. For each case it clears the device's calls, renders at the case's time and collects the SetTransform calls. A single statement picks the target vector with a ternary on whether args[0] equals D3DTS_VIEW, then pushes the remaining fifteen-plus arguments into it. The expected view matrix and the expected parent world matrix are each written as a single sixteen-element initializer on one line. None of this is wrong. These lines are simply much wider than their neighbours, and the childWorld initializer nearby already wraps after twelve elements.

The fix is layout only. I wrap the light's ObjectSpec so its trailing -1 moves to a continuation line aligned under the braces. For the loop, wrapping the long ternary expression would still read awkwardly, so I give the loop a braced body. In it I bind a reference, `into`, to whichever of views or worlds the first argument selects, then push the argument range into it. That separates "which list" from "what goes in". Both the test and the range stay the same: args from begin() + 1 to end(). For the two matrices I break the view initializer after twelve elements and the parent initializer after eight, and align the continuation, so each row of the matrix layout is easy to pick out. I keep every value and its order exactly as it is, including -c.cameraZ * -s15 and -c.cameraZ * c15 in the translation row and c.parentX, 2, c.parentZ for the parent.

Related test files probably get the same width treatment: wrapped initializers, hoisted intermediate values, split streaming chains. Those need to be kept behaviour-neutral too, and I should check each one, since something like swapping a helper call for separate assertions does change what gets compared. In this file nothing beyond formatting should move.

No new test is needed. The existing assertions are the check. Views must still have size 1 and worlds size 2. The per-element EXPECT_NEAR comparisons at 1e-5 must still pass for the view, parent and child matrices in every case. If they pass unchanged after rewrapping, the layout change has not altered any expected value.